Tiles read from a game file with a rectangle too wide for an SDL 1.2 surface, such as width 65535 or 16384, produce surfaces whose 16-bit row pitch wraps. Such tiles should come out without a picture and neither draw nor collide, as empty rectangles already do.

Today the tile code makes its working surfaces through create_tile_surface, which calls SDL_CreateRGBSurface with explicit masks and no size check. The text code already has create_alpha_surface, which refuses any side that is negative or above max_surface_side, because SDL 1.2 holds the pitch in 16 bits. A tile of width 16384 or more therefore gets a surface with a wrapped pitch. Rather than add a second copy of the bound to the tile code, I'll move max_surface_side into the drawing header and add one create_surface there. It checks the bound and then builds the blue-green-red-alpha layout, with the alpha mask optional. create_alpha_surface then calls it with alpha on.

The text header must include the drawing header so it still sees the constant. Every create_tile_surface call in the tile code, in the reflection and refraction layers, and in TileSource::load_image switches over, and the old declaration and definition go away. The Tile constructor casts the size to Uint16 first, so 65535 stays 65535 and is refused. The tile test should add records of width 65535 and 16384 and expect them to draw and collide as nothing.